The five events each carry their own copy of the same scaffolding. Every one reads the mouse travel and button, runs its instruction demonstration through a hand-written switch, starts its title card, steps the title card and instructions screens, posts the countdown, speed readout and record banners, writes its challenge points into its own slot, and works out where to go after the result. Three-attempt events repeat the attempt bookkeeping too. The copies can drift apart, and each new event means copying them again. I want one shared event kit that every event is built from, with each event's screen timing, texts and order of random draws unchanged.

Today the shared event file holds only a few helpers: SetHeroCamera, FadeWorld, PostNumberBanner, PostAttractBanners, PrepareTitleCard, PostChallengePoints and LeaveResult, which takes the next scene routine from the caller. Everything else lives in the events. In kak, for example, ReadKakInput turns travel into power using Input.TravelDivisor, switches on Mode to post instruction captions and fake a press at 150, KakCountdown posts the caption at 16 × Phase, KakTitleCardUpdate counts to TitleCardLastTick, and the result writes Challenge.Points[0] by hand before posting the points banners. I expect the other four events hold near copies of all of this.

I am turning the shared file into a kit. It gets one input record, an EventInput with power and button that the player, the robot and the script all fill in. An instruction script becomes data: steps keyed by counter value, where a step with an empty caption means a press, plus standstill ranges. It also gets routines for scene entry, the title card, the instructions step, the caption step, the speed readout and the record banner. Challenge points are keyed by EventIndex, and the hand-over works the successor out from the active scene table: the next event's StartTitleCard, or StartFinalResult after the last event. There are course helpers for link wrap and step counting, and the three-attempt series. I keep the hand-over out of the events' hands because each event passing its own successor is what lets the order drift. Some routines take callbacks or flags, but I keep them small and concrete so that each event still reads as a sequence of calls.

Behaviour must not move. The order of random draws is behaviour, so no new kit routine draws. The kak robot keeps its own RandInt(32) test and only sets the button. LiveInput relies on TravelPower, which should compute (travel + 64) div 128. I need to confirm that this matches the old rounding with Input.TravelDivisor. The title card step keeps the old order: count, post the name, read the input, then start instructions on a press or once past TitleCardLastTick, which moves into the header at 165. CaptionStep fires its shout when Phase reaches RunningPhase, 48. I must check that every event's old running phase is 48 before switching it over.

There are some edge cases. ScriptInput handles every step at the current counter value in table order, so a caption and a press can share a value. AwardChallengePoints does nothing outside challenge mode, as the old guarded code did. ResultEnds refuses to end while name entry is open. BestAttempt compares scores strictly, from a floor of -999999, so the earliest attempt wins a tie. Scores are indexed 1 to AttemptCount, and PostEarlierScores posts only the attempts before the current one.

The header has to take the new declarations and constants and include shell/input.h. The events drop their local includes, constants and copies. Kak moves to a constexpr script table, CaptionStep, PostRecordBanner and the title card helpers. The other four events need the same treatment, and any caller of LeaveResult or PrepareTitleCard must move over.

Tests should pin down a few things. Script input must match the old kak switch at each mode, including the press at 150. Title card and instructions must leave on the same tick as before. The successor chain must run through all five events and then to the final result, and to the title outside challenge mode. Challenge points must land in the right slot. BestAttempt must resolve ties to the first attempt. A recorded attract run with a fixed seed should produce the same frames as before.